The wave filter's fast row mapping works out the waveform values (angle, then table lookup) again for every row. That holds even when a row reads exactly the same angles as the row before it, as happens with every row of a wave that travels along the columns. This wastes time on large frames. Rows should reuse values they already have when that gives bit-identical output to the plain mapping.

Today MapWaveRowFast, through MapRowAvx2, builds angles in runs of 64 from k, projection, the row term and phase, looks them up in the wave table, and places the points from those values. A row's values depend only on the row term and on the column span. So when rowTerm matches the previous row bit for bit over the same first..last, the values match too and only the placement differs. That placement covers pins, field and bounds, and it still has to run per row. I want the caller to keep the last row's values across rows: a buffer wide enough for the widest row, plus the term as raw bits, first, last, and a valid flag. It should be an optional pointer, null by default, so existing callers stay correct. The term has to be compared as bits, not floats. That keeps NaN terms matching, and 0.0 and -0.0 do not count as the same term.

RenderWave has to allocate a fifth stride of coordinates for the buffer and pass it on both the nearest path and the plain row path. Tests need larger frames at more angles, such as 180 and -90. They also need projections with slope 0, -0 or 1, and a sequence of rows: no kept values, then the same term on the same row, the same term on another row, and then a different term. Every pass must match MapRow bit for bit.